When a student's money rows add up beyond 64 bits, the debtor list cannot give a true figure for that student. The same happens when the running total of the list overflows. The list should still come out. It should show every student it can sum, with a correct total, and name the students whose amounts cannot be summed instead of giving wrong figures for them.

Right now debtorList walks each active student's balance. It picks the debit (for debtors) or the credit, pushes a row and adds the amount to list.total with a plain +=. The balance summary now carries a fits flag for when a student's own rows overflowed. In that case the debit and credit are placeholders: an unknown balance counts as owing, and the credit reads 0. If I used them, that student would show up as a debtor with a meaningless amount. The plain += can also wrap once the sum passes 2^63.

So a student whose summary does not fit goes into list.unsummed and gets no row. Before I append a row, I add the amount with __builtin_add_overflow. If that overflows, the student is named in unsummed as well, so the total stays exact. I chose this over failing the whole list, which would hide every other debtor. updateBalances already treats such students the same way. A test should build one student with two receipts of 5e18 and check three things: that student is absent from rows, that id appears in unsummed, and the total covers only the others.